When a WinSnmp session's window belongs to a thread whose message queue is served by an outside loop through the queue descriptor, every reply still passes through a separate receive thread before it reaches the window. That costs a thread hop on each reply. Such a session should have its replies read on its window's own thread, so that the socket itself wakes that loop. Filtering must stay the same: stray request ids and duplicates are still dropped. A reply that arrives in time must never turn into a timeout or a resend just because the window's thread is not reading.

The session tests today open one session on the fixture's window and check matching by request id and peer, retries, cancel and timeouts. As far as I can tell, every reply is read off the socket by the library's receive thread and posted to the window as kMsg. The queue layer now lets a queue's own thread read a descriptor. Its PeekMessageA with PM_REMOVE, finding nothing waiting, calls a source procedure for a readable descriptor and looks again. The queue descriptor also becomes readable while that source is. This only works for a queue that already has a descriptor. Otherwise the call fails with ERROR_NOT_SUPPORTED. So opening a session on such a thread's window should register the socket as a source of that queue.

I will not make the receive thread go away for served sessions. The header is explicit that GetMessageA and MsgWaitForMultipleObjects do not watch the source, so whoever adds one must still read it when the thread does not. A thread can sit in MsgWaitForMultipleObjects waiting for a post while the reply sits unread. If nothing else read the socket, the request's due time would pass and the session would time it out or resend. The receive thread therefore stays the fallback, and both paths have to go through the same matching. That matching is the request id and peer check, the dropped count, and taking the request off the pending list so that no timeout or retry follows.

For the tests I want a window whose thread has made its queue descriptor. The fixture's own thread may not have one, and once made it probably stays for the life of that thread's queue. So I add a helper, OnServedThread. It closes the fixture's session and starts a fresh thread. On that thread it makes a window, calls QvGetMessageQueueFd, and opens a session on that window. It swaps the fixture's window for its own while the body runs, and at the end it swaps back, closes the session and destroys the window. The body gets the queue descriptor so it can poll it.

The first test pins down the served path. The agent sends a reply with the wrong request id, then the right reply, then a duplicate. Polling only the queue descriptor must become readable, which shows the socket wakes the thread itself. Exactly one kMsg with wParam 0 arrives, and it carries request id 77 with the expected OID. No second message follows, and the dropped count rises by two. That covers the wrong id and the duplicate, whichever thread ends up reading them.

The second test pins down the fallback. The request is due in 50 ms with one retry, and the agent answers at once. The thread waits only in MsgWaitForMultipleObjects for QS_POSTMESSAGE, so its own source is never called. The receive thread has to take the reply and post it. Afterwards SnmpCancelMsg for that id must fail, and the agent must see no resend.

Other things need care. SnmpClose must take the socket off the queue with QvRemoveQueueSource before closing it. Because the procedure may still be running on another thread when that returns, its context should be the session handle, not a pointer to memory about to be freed. The two readers must not both deliver the same reply, so the take-and-match step has to stay under the session's lock. The queue side already defers updating its descriptor while a thread takes what its own source posted, so a reply posted and taken in one PeekMessageA costs no extra signalling.